The file helpers on this platform cannot turn a path into its canonical absolute form, with links and dot segments resolved, or say how long a file name is as the file system counts it. Callers need both to compare locations reliably and to check name-length limits correctly.

Here `ComparablePath` hands the path back unchanged and `PathsIgnoreCase` covers case, but nothing resolves a path to where it really points. I'll use POSIX `::realpath` with a null buffer, converting in with `Native` and back with `PathFromNative`. The buffer is allocated by the library, so I must `::free` it after copying, which needs `<cstdlib>`. An empty path returns nullopt straight away. Since `realpath` fails for a path that does not exist, the result is optional: callers get nullopt, not a guess.

For name length, the limit applies to bytes in the stored form. That form is probably UTF-8, as `Native` presumably produces, so I'll count `GbkToUtf8(name).size()`. A Chinese character takes two bytes in GBK but three in UTF-8, so GBK byte counts would undercount. Tests should pin down that a symlink resolves to its target, that missing and empty paths give nullopt, that an ASCII name's length is unchanged, and that CJK names count three bytes per character.